The try-out characters are drawn too big. Their skeleton, body boxes and outfit are built to a figure about 90 units from soles to the top of the hair, but the pre-game camera's framings expect a figure about 70 units tall. On the character creation body and name pages the character fills more of the view than it should: its head can reach up toward the step bar and its feet toward the window's bottom edge. The figures should be shrunk to the height the camera is made for, so they stand whole in view with room above and below. The bodies' bounds should shrink to match, and the outfit should keep fitting the body.

Today every joint in kSkeleton is given relative to its parent, and the hips' joint is given relative to the model. The function Joint sums these directly into model space. Box then adds that joint to each box's lo and hi corner. All of these numbers are in the units of the figure as it was drawn. The hips' walking and breathing lift, taken from Motion::bob, is also pushed straight into the positions track in those units. The bounds written by SkeletonFile and PartFile are hard-coded as a radius of 24 and a top of 86. So the whole body comes out at drawn size, roughly 90 units tall, while the camera frames something shorter.

The fix I want is one uniform scale, applied where drawn units turn into model units. I could re-author every joint and box number by 70/90. That would be error-prone, though, and it would lose the readable drawn proportions. A single factor is easier to keep correct. It will sit in the shared header next to kTrySkeletonFileId, because the outfit pieces in another file need it too. There I'll define kTryBodyScale as 70/90. I'll also define the bounds' top and radius as 86 and 24 times that scale, so that no file repeats the literal bounds.

The scale has to reach every path from drawn units to model space, and exactly once. In Joint I multiply the summed parent-plus-child offset, which scales the hips and each limb's pivot. In Box, each corner becomes the scale times the drawn corner, plus the already-scaled joint. I must not scale the joint again there, or the limbs would drift toward the origin. The hips' rise also needs the scale. Otherwise the bob would be 90/70 too strong relative to the smaller body. So I'll compute the lift in drawn units and negate and scale it when building the rise vector. The swing amplitudes for legs, arms and head are angles, so they stay as they are. I'll reword the comments to say that joints, boxes and bob are in the units as drawn.

Rotations about a pivot are unchanged by a uniform scale, as long as the pivot and the vertices share that scale. Since both go through kTryBodyScale, the animation should just shrink along with the body. The texture cell mapping in Box uses kTextureSize and kCellSize rather than box size. It probably needs no change, but I should confirm that the UVs don't derive from the box extents in a way that assumes drawn size.

Beyond this file, the outfit's PieceModel bounds must use the same shared constants. Any outfit geometry should be checked to make sure it is scaled the same way, so it still sits on the body. Screen tests that sample fixed pixel regions will shift. The portrait strip now shows fewer rows of tabard colour, so kPortraitRows drops from 36 to 24. The select screen title check moves to a region left of the pillar. The hover-outline brightness threshold eases from three halves to four thirds, since the pauldrons' white can grow no lighter when the figure is lit.

A test should pin down the actual goal. On the body and name pages, once the camera has settled, the character's saturated rows in the middle of the view should begin at least a margin below the step bar and end a margin above the window's bottom. "Settled" should mean the rows stay still, apart from breathing, over a run of pictures.